The sources still sit in one flat pile and are included by bare file names. Core logic, serial and resource platform code, property pages, remote code and the application shell are all mixed together, so it is hard to tell which layer a file belongs to. The sources should be grouped into layered directories, with every include naming its layer. The CLI tests must keep building and passing once the memory image type sits in its own namespace.

This test file includes MemoryImage.h, EventPages.h, FieldCodes.h, Pages.h and Resources.h by bare name. It also uses MemoryImage unqualified, in the cleared() helper, in the data-driven diff test and in textsFollowTheLanguage. Once the type moves into an image namespace and the headers move into core, pages and platform/resources, none of that resolves. The CLI sources written beside ConfigText and ConsolePrompter are probably still included by plain name, like the other CLI files, so I leave those includes alone. I only repoint the headers that move.

For the type, I could put a using-declaration at the top, as the command source does with using image::MemoryImage. In a test I prefer writing image::MemoryImage out in full. The local variable in cleared() is itself named image, and a spelled-out namespace keeps clear which one is meant. The test cases themselves stay as they are. They should still pin down that diffLines reports per-word changes and that the texts follow the language provider. Any failure here after the move is a build or layout problem, not a change in behaviour.